The folder choice dialog always opens at its design size of 562 by 606 logical pixels. On a low screen, such as an 800×600 display or a high DPI factor on a small panel, it runs past the bottom of the available area, and the OK, Cancel and New Folder buttons can end up off screen. The dialog should fit the screen's available area, allowing for the window frame, the same way the main window does. It should keep its full design size whenever there is room, and the button row must always stay reachable.

ShowFolderChoiceDialog calls CreateModal with DefaultWidth() and DefaultHeight(), so the dialog is always 606 logical pixels high, scaled by the DPI factor. In CreateChildren the children are placed at fixed scaled coordinates. The folder tree sits at S(64) with height S(424), and the path box sits at S(497). CreateButton places every button at ScaleByDpiFactor(y). Nothing looks at the screen, so on a low available area the lower part of the dialog, with its buttons, falls outside it.

The main window already fits itself to the screen. The framework helpers AvailableScreenArea() and AvailableClientSize(size, dpi) give the client size a window can have once the frame allowance is subtracted. I'll reuse them so both windows agree on what "fits" means. I won't write a second calculation.

I see two ways to shrink the dialog: scale the whole layout down, or take the missing height from one child. The tree is the obvious donor, because a shorter tree only scrolls sooner, while a shorter path box or buttons would just look broken. So before CreateModal I compute a device-pixel amount, m_treeShrink. It is the overflow, height minus room.height(), capped so that the tree keeps at least a quarter of its design height of 424. The cap is the difference of the two scaled heights, which keeps rounding consistent with the tree's S(...) creation. If the room is empty, because no screen area is known, or the dialog already fits, the shrink stays zero and the layout is exactly as before. The member is reset on every call, since the same object may be shown again on a different screen. When the cap is reached, the dialog is still taller than the room. That is accepted; the buttons would then be clipped, but only on a very low screen.

Everything below the tree has to move up by the same amount. The tree is created with S(kTreeHeight) minus the shrink, the path box's top moves up, and every button goes through CreateButton, so subtracting m_treeShrink there covers OK, Cancel and New Folder. I'm relying on every button made by CreateButton lying below the tree; I'll note that in a comment. Width stays as it is. The header comment on DefaultWidth and DefaultHeight should also describe the behaviour, and the header needs the new member.

A test should set the available screen area and check two things. On a 1600×1000 area the envelope stays 562×606 with a 424 tree. On an 800×600 area the client height is 600 minus FrameAllowance(1.0).height(), and the tree is shorter by exactly the overflow. In both cases the test should check that each button keeps its 136×48 size, ends inside the envelope with the same bottom margin as the design, and that the path box still starts 9 pixels below the tree. Afterwards it resets the area so other tests are unaffected.